The parser only accepts NUL-terminated documents and always renders with fixed defaults. A caller holding a slice of a larger buffer, or bytes without a terminator, must copy them first. There is also no way to change the link address pattern or the rel of external links, to ask whether a page exists, or to name extra category namespaces. Misnested inline tags in the text are written as they come, so the HTML they produce is unbalanced.

What is wanted is one way to render or visit a document with an explicit length and a set of options. A sized document must never be read past its last byte. Each inline block's elements should be closed and reopened so that they nest properly. The existing no-option calls must keep producing the same output.

Today every entry point takes a `const char *` and finds the end by the NUL. The `line_splitter` constructor calls `extend()`, which measures ahead a piece at a time with strnlen, and `limit()` returns `known_` on the understanding that `*known_` is readable. Outside the splitter there is also `next_line` using strchrnul. Options have no way in at all: `wt_parse_to_html` has a `reserved` pointer it never reads. The dispatcher declares each ISA build's five functions through a macro and assembles the `wt_parser_build` records itself, so every new entry point means editing that macro and three initialisers.

I'll describe a document as a `wt_source`: a pointer, a length and a `terminated` flag. The terminated path stays as it is. For a sized one, the splitter sets `known_` to p + n, marks itself at the end, and builds the LF cursor over the whole range at once. The catch is `limit()`. For a terminated document `known_` points at a readable NUL. For a sized one it points one past the last byte, so `limit()` must return `known_ - 1` there. The inline fast paths (`append_run` copying whole pieces) check against that limit, and an off-by-one would read a byte beyond the caller's buffer. With n == 0 the limit falls before `p`, so the readability check has to compare `limit >= p` before subtracting. `next_line` goes away, because the splitter is the only line source left.

Options travel in a `wt_config` whose value-initialised form means "defaults": link template null for "/wiki/$1", rel "nofollow", no existence callback. The renderer should not re-derive whether links need per-target work at every link. So a `plain_links` bit says that internal links are written exactly as the default rule writes them, and the existing fast paths stay valid under it. Rather than multiply functions per format, I'll have one `wt_render(doc, format, cfg, out)` and `wt_visit(doc, ...)`. The three old calls remain as thin default-option wrappers. Each build then exports one `parser_build` record from its own namespace, which lets the dispatcher drop its macro and simply reference `base::parser_build`, `avx2::parser_build` and `avx512::parser_build`.

For balancing, the inline renderer needs more than a counter. I'll pass an `inline_context` holding the config, the readable range, the counter, a pointer to the block's `tag_stack`, and whether we are inside a link label. A null stack means no balancing. The stack records each open element's kind, whether a quote run opened it, and the offset and length of its opening tag in the output, so a misnested closer can close inner elements and rewrite their openers afterwards. To keep that bounded, text tags nest at most 32 deep and deeper openers are dropped along with their closers. Capacity is 40, leaving room for two quote elements per inline call across three nested calls.

Several things move along with this. `span`, `uc` and `trim_both` go to a shared span header. The anchor helpers go to their own header, and the list-level helpers leave this interface. The whole-document renderings (`render_html`, `links_json`, `headings_json`, `visit_outline`) are declared here for the entry file to call. The block renderer has to switch from `parse_inline_internal` to `parse_inline` and own a stack per block.

Tests should check that a sized document gives the same output as the same bytes NUL-terminated. They should also place a sized document at the very end of a guarded allocation, at lengths 0, 1 and just around the piece sizes, to catch any overread. Misnesting like `<b><i>x</b>y</i>` needs a check, and so does a run of more than 32 nested tags. The default-option wrappers must match their old output, and every usable build must agree with the baseline.